When cards are imported from a CSV file into an archive, every row's code is checked against the archive before anything is written. Another program can still save a card between that check and the moment the import appends under the lock. If that card carries a code from the file, even written with surrounding blanks, the import writes a duplicate. The positions it reports may also ignore the new card. The import should refuse such a repeat, leave the archive untouched, and name the code and the card. When it does write, it should report the positions actually used.

As I understand it, the import runs in passes. A check pass reads every row, validates it and compares its code against the codes already in the archive. Later the rows are appended under the archive's lock, with a journal kept while the append is in progress. The gap is the time between the end of the check pass and taking the lock. It may be short, but nothing stops another process from appending a card during it. If the check is not repeated, a code that was unique when checked can be taken by the time it is written. The first position and card count reported after the import were probably also computed from a size read before the lock, so they would be off by whatever was added meanwhile.

Holding the lock for the whole check pass would close the gap too. It would also block every other program for the length of a possibly large file, which I don't want. So the plan is to keep the check pass as it is and repeat only the code lookup once the lock is held. That lookup covers the cards the archive holds at that moment, or at least those added since the check; I still need to confirm what the import can read cheaply there. The archive's size should be read under the lock as well, and both the reported first written position and the archive's card total should follow from it.

The repeated lookup has to normalise codes the same way the first check does. A card saved with " K7 " must collide with "K7" from the file. The refusal must come before any append or journal entry, so the archive keeps exactly the cards it had, including the one saved meanwhile. In both outcomes no journal file should be left next to the archive. The duplicate message should name the code and the archive card holding it, in the form the rest of the report already uses.

To pin this down, I want a test that really interleaves a second writer with the import. The progress callback is a natural hook. When the check pass reports done equal to total, the test opens the archive through a separate RecordStore and appends a card whose code slot is written raw with the parameter under test. It also asserts that this happened, and a flag keeps it from happening more than once.

The archive starts with one card, A1, and the CSV has twenty rows with codes K0 to K19. Three cases cover it: "K7", " K7 " and "Z1". For the first two, the outcome must be Refused, the file must hold exactly two cards, and the first duplicate's text must mention K7 and "scheda 2". For Z1, the outcome must be Imported with firstWritten equal to 3 and archiveCards equal to 22, and the file must be exactly twenty-two cards long. Those numbers only hold if the positions are read under the lock.

The test also needs to be declared among the private slots alongside its data function. Whatever changes inside the import itself, the existing sidecar and import tests in this file should keep passing unchanged.